The check that refuses a measured relative intensity of 0 or a non-finite value only works on a fully built alpha run. It also trusts the intensity list to cover every line. I want this check to work on the raw line list and intensities, and to name a line that has no intensity at all. Separately, alphathick's thickness loop should become a library routine that tests can exercise.

Today check_measured takes an AlphaLines and loops over run.nlines(), reading run.rxi at each index. Nothing checks that rxi has as many entries as there are lines, so a short list reads past its end instead of failing with a message. Requiring a whole AlphaLines also means a caller has to build the run before it can validate the input. I will make it take the element table, the LineRec list and a span of intensities. It gets symbols from tab.elemsym(lines[r].Z) and fails with "No measured relative intensity for line …" when r reaches rxi.size(). For that the header needs tables/elements.h and tables/inputs.h. Existing callers still need a look to pass the new arguments.

The thickness loop moves out of the program into a declared thickloop. It runs fpiter, then scales the mass thickness of layer 0 by sumfractel, until the change is at most 0.1 % or 1000 passes have run, printing as it goes. The tests should cover zero, infinity and NaN intensities, with the exact messages. The atomic-number constants move into a shared test::z namespace.